When the watcher is destroyed while a scan pass is still running, the leftover scan thread is only freed through a queued event on the application's GUI thread. If no event loop runs, it is never freed. The abandoned thread should free itself once its pass ends, without needing the GUI thread.

Today the scan thread is a QThread. Its owner connects to finished and calls start(). In the watcher's destructor, a thread that outlives ScanWaitOnDestroyMs is reaped by a lambda queued on QCoreApplication. That lambda is guarded by a shared flag against the race where the thread finishes between the wait and the connect. This is fragile and needs a live event loop. I am replacing QThread with a plain std::thread that the object owns. Resume starts it. WaitFor waits on a condition variable for FDone and then joins. SetOnTerminate sets a handler that runs under the mutex, so that setting it to null guarantees it never fires afterwards. FreeOnTerminate either deletes the thread now, if its pass is already done, or marks it so that Execute detaches and deletes itself.

The handler runs on the scan thread. So StartScan's handler must only queue ScanFinished to the GUI thread. ScanFinished then calls WaitFor, which effectively just joins the thread. The destructor of the thread class joins it if the thread is still joinable. The header drops Q_OBJECT and the QThread include. The test moves from start()/wait() to Resume/WaitFor. It should also pin down that the end handler actually ran before WaitFor returned true.